When an undo or redo step starts work that finishes later, asking for another undo or redo before that work ends acts on the wrong step. The step on top of the stack may be one that the unfinished work is about to put back, so a quick second undo or redo can skip it, run out of order, or interleave with the running one. Undo and redo asked for during such work should wait and then run in the order asked. Clearing the history should drop any that are still waiting.

Today `undo()` and `redo()` close the implicit group and, unless grouping is open, the stack is empty, or an undo or redo is already running, call `run` straight away on the top of the stack. The `m_undoing`/`m_redoing` guard covers only the synchronous part. A step whose undo starts asynchronous work (the action manager's `runAction`) returns before that work is done, so the flags are already clear. The stack does not yet hold the step the work will bring back, so a second request acts on a stale top.

I will give the manager a counter of pending work, with `beginPendingWork()`/`endPendingWork()` as public calls that the action manager's `runAction` probably wraps around its work. I route both `undo()` and `redo()` through one `request(bool)`. It queues the request in a deque while work is pending, or while earlier requests are still queued, so order holds. Otherwise it runs the request now through `runNow`, which keeps the old checks. Just ignoring requests during pending work would lose a user's repeated undo, so I queue them instead. When the count reaches zero and requests are waiting, I drain the queue from a zero-delay `QTimer::singleShot` rather than inside the work's own completion callback. The drain loop stops as soon as a run begins new pending work, so later requests keep waiting. An unmatched `endPendingWork` at zero is ignored.

Both `removeAllActions` overloads must clear the queue, because a waiting request may refer to a step that is going away. The header needs `<deque>` and the new members. A test should issue two undos in quick succession on async steps and check that they run one after the other, in order. It should also check that clearing the history drops the queued requests.